The settings tests' scratch-folder helper only ever sits in one short temporary folder and only knows one file, Pixelnook.ini, by its absolute path. That leaves a real case untested. Under Wine the current directory can grow past MAX_PATH, and the settings code then gets no usable directory. We need tests that can make the current directory's path exactly a given length, write and read any file by a name relative to wherever they stand, and still leave nothing behind, including the deep folders, once the test ends.

Today IniScratch builds one folder under the temp path, named with a tag and the process id, and makes it the current directory. Its file helpers go through IniPath(), which is the folder path joined with Pixelnook.ini, so every read and write is an absolute path and only that one file. Cleanup deletes that file and removes the folder, and construction runs the same cleanup first. Nothing lets a test push the current directory deeper. The settings side is changing so that IniFile::Open fails and falls back to defaults when GetCurrentDirectoryA returns 0, which is what Wine gives for a directory longer than MAX_PATH, or returns a length at least the buffer size. A test has to stand in such a directory to pin that down.

The helper therefore needs a way to stack folders until the current directory's path has a chosen length. Absolute paths stop working at that depth with the ANSI calls, so everything has to be relative. I create each level by a short relative name, step into it, and carry on. File I/O works by names relative to the current directory: Write records the name and writes the text with an ofstream, and Read becomes static with Pixelnook.ini as the default name, returning "" when the file is missing. IniPath, Path, HasIni, WriteIni and ReadIni go away. The callers, probably the upload settings tests among others, need a look so they use Read and Write instead, or parse the stored line from Read's text instead of calling GetPrivateProfileStringA on an absolute path.

Deepen counts from the top folder's length. Each level costs one backslash plus its name, and I cap names at 100 characters to keep each component well within limits. One edge case needs care. If 101 characters remain after the next backslash, a 100-character name would leave exactly the length of one backslash still to go, and the next name would be empty. In that case the level takes 99 characters, so the last one gets a single character. For any other remainder above 100 the level takes 100, and at 100 or fewer the level takes exactly what is left. The loop ends with the path at exactly the requested length. If the top folder is already at or past that length, nothing is created.

Teardown has to retrace the same relative route. It enters the top folder, walks down each level by name, and deletes every recorded file there. Pixelnook.ini is always on that list, since the code under test may create it without the test calling Write. It then climbs out with ".." and removes each level by its relative name on the way up, restores the previous current directory, and removes the top folder. This means files are cleaned from the deepest folder, which fits how the tests use it, since they write after deepening.

I am also dropping the clear-before-create step. The folder name carries the process id, and the old step only handled a stray Pixelnook.ini anyway. The default tag folds into a single explicit constructor with "ini" as the default, and Enter stays as the way to return to the top folder.

The tests this enables should put the current directory just past MAX_PATH and check that loading yields defaults. They should also check that saving writes no Pixelnook.ini in the deep folder. A length just under the limit should still read and write normally. Afterwards nothing should be left under the temp path.